Test-posted mouse events are translated into Qt mouse events in two places: once for child windows and once for full-screen views. Each place has its own copy of the same switch and flag mapping. The two copies can drift apart, so one kind of window could end up seeing a click, double-click or modifier differently from the other. The translation should live in one place, and both window kinds should behave identically to today.

In full_screen_post_mouse the runtime's event code is mapped to a QEvent type and a button. Left and right down, up and double each map to press, release or double-click, kMouseMove maps to a plain move, and any other code makes the function return without posting. The key state is then folded into Qt buttons (left, right, middle) and modifiers (shift, control), and those values are captured into the lambda that runs on the message thread. child_post_mouse carries a line-for-line copy of this translation. That duplication is the problem I want to remove.

I'll put the translation in the shared internal header as a small PostedMouse struct plus a posted_mouse function. The function fills the struct and returns false for an unknown event, so each caller still returns early exactly as it does now. The lambdas capture the struct by value instead of four loose values, which keeps them just as self-contained when they run later. I could have built a QMouseEvent up front instead, but the global position depends on the widget, and the widget is only looked up on the message thread. So I convert only the code-level parts and leave the event construction inside each lambda.

Edge case: the struct's buttons and mods have to start empty. I'll reset them explicitly in the helper rather than rely on the default. The header now needs QEvent included. A test should post every known event on both a child window and a full-screen view and check the type, button, buttons and modifiers. It should also confirm that an unknown code posts nothing.